The parameterised tests for command-line tails and help requests report their cases only by index, as "/0", "/1" and so on. When a case fails, or someone wants to filter to one, there is no telling which command line it is without counting rows in the table. Each case should be named after the command line it is about, so failures and filters are readable.

Today the two INSTANTIATE_TEST_SUITE_P calls, one over TailCase and one over RequestCase, pass no name generator. gtest therefore numbers the cases. Neither struct has a name field, but both have a command_line text that tells one row from another. The shared test helpers now offer testing::NamedBy, which builds a name from one text field through case_name. So I only need to pass testing::NamedBy<&TailCase::command_line>{} and testing::NamedBy<&RequestCase::command_line>{} as the fourth argument. That matches how the other test files name their tables. A hand-written lambda per suite would only repeat what NamedBy already does.

The edge cases are inputs with no letters or digits of their own: "", "    ", "/?", "/? ", "#0A" against "#0a". case_name maps "" to "Empty". Whether every command line in each table spells a different valid identifier still needs checking. gtest rejects duplicate or invalid names when the suite is instantiated, so running the binary with --gtest_list_tests is the check that pins this down.